Scrolling or repainting the planner pane becomes sluggish when a day holds thousands of entries. Most of those entries do not fit in the lanes, and the pane rebuilds its "hidden entries" marks from scratch on every paint, even though nothing about which entries were left out has changed. Painting should stay fast on crowded days. The marks must still show the same counts per day, and a day whose column is too narrow to draw its lanes should still report all of its entries as hidden.

Today PaintItems copies the whole of s.leftOut into a local hidden vector on every paint. It then walks the placed items of each visible column and appends any item whose computed rect is empty. It passes that vector by value to PaintHiddenMarks, which runs GroupHiddenRecords over it before drawing. On a crowded day leftOut can hold thousands of records, so each paint copies and groups thousands of records. Scrolling alone triggers this, even though only the hours in view are drawn.

The left-out set only changes when EnsureLayout runs, because that is where m_settings.leftOut is assigned. So the grouping belongs there. I'll keep the grouped result in a new member, m_leftOutGroups, next to m_hiddenMarks, and compute it right after leftOut is moved in. PaintHiddenMarks will take a const reference to already grouped data instead of raw records. The HiddenMark it records then copies its group rather than moving it.

The part that truly depends on paint time is the empty rect. Whether an item fits depends on the current column width and the day's lane count, not only on the layout. I could keep appending individual empty-rect items to a fresh vector, but then I would have to regroup the cached left-out records together with them on every paint, which brings the cost back. Instead I'll only note which days had any empty rect, as a small narrowDays list. In the usual case that list is empty and the cached groups are drawn directly. When it is not empty, a helper rebuilds groups only for those days. It keeps every cached group whose day is not narrow, and for each narrow day it gathers that day's records from both placed and leftOut and groups them. Only the narrow days pay for regrouping.

That rule treats a narrow day as showing none of its entries: every placed record of that day counts as hidden, not just the ones whose rect came out empty. I expect the rects of one day to go empty together, because the lanes of a day share the column width. Still, PaintItems goes on drawing any item on that day whose rect is not empty. I should confirm the lane geometry really makes this all-or-nothing, or the count could include an item that is drawn.

A few edge cases follow. Day matching stays exact double equality, as the existing placed.day != day test already does. The cached groups must only ever reflect the latest leftOut, so I need to check that nothing else reassigns m_settings.leftOut outside EnsureLayout. Group order changes when narrow days exist, because their groups are appended after the kept ones. PaintHiddenMarks positions each group by its own day, skips columns that are out of range, and culls by the visible hours. So the order should not matter, but the before/after rect comparison that decides whether to repaint could report a change once when the order shifts. The header needs the new signature, the helper declaration, and the member.

A test should pin down several things. With no narrow days, the marks match what grouping the left-out records would give, and repeated paints or scrolls do not change them. After a relayout that changes leftOut, the marks follow. With a column narrowed until its rects go empty, that day's mark counts both its placed and its left-out records, and the other days keep their counts from the cached groups.